The start-menu check, which reads TELEP.DEF and reports the lines the program's reader would pass over, lose or misread, is one function well over a hundred lines long. It mixes the macro setup, the simulated read, the section and key walk, and the target checks, and it carries a bookkeeping vector whose start-line field is never used. That makes it hard to read, change or test piece by piece. I want it broken into small, named steps, like the other checkers are getting, with exactly the same findings, codes, lines and messages as today.

Today CheckStartMenu does everything inline. It builds an IconMacroValues from the run state and fields 20 and 21 of the INSTALL copy of KOZPONT.DEF, runs ScanIconGroups over a CountingReader to collect the completed entries and the per-line notes, and then walks the lines itself. While walking it tracks whether it is inside [IconGroups], reports lost entries when a section header arrives before the reader completes the pending one, and applies a chain of regex and case checks to every key. Finally it matches completions to opened entries and checks title, name and target. Every finding after the missing-file check is a Warning pushed through a local lambda.

Nothing is functionally wrong. The trouble is shape: one body holds five concerns, and the state they share (the icon flag, the opened list, the sections vector) is just loose locals. The sections vector stores pairs whose first member is always 0 and is only ever flattened again. I plan to split along the natural seams. A small TelepFindings class replaces the lambda, so helpers can take it by const reference. MacroValuesOf builds the macro values. ReadAsTheProgram returns a ReaderOutcome holding completed and notes. A SectionWalk struct holds inIcons, opened and a flat all. CloseSection, RecognisedKey, FollowEntryKey, CheckIconLine and WalkLines cover the line walk. InstalledTargets, TargetExists, CheckCompletedEntry and CheckCompletedEntries cover the completion pass. The other checkers are being cut up the same way, so this keeps the files alike.

I keep the per-line control flow as close to the old one as I can. RecognisedKey returns an optional IconKey and returns nothing wherever the old loop used `continue`. The order of the tests stays the same: a key not at the start of its line, the case check, the Name/digit mismatch, a blank before "=", and the opening quote. It reports the same codes and messages. Name lines are handled in CheckIconLine, and the numbered keys go to FollowEntryKey. Flattening straight into walk.all is safe because the old code only ever used the concatenation of the sections' entries, in order.

There are two quiet differences I accept. The notes lookup becomes find on a const map instead of count followed by operator[]. That avoids inserting into the map, and when the line is absent it still yields a default IconLineNote. In the completion loop the old guard that skipped entries with icon, title and name all empty is dropped. The very next test already skips every entry with an empty sStrIcon, so the earlier guard changed nothing. The digits-to-number clamp at more than six digits, the gap test `number > current + 1`, and the TargetExists prefix logic for the program and base folders carry over unchanged.

Edge cases to keep straight: a second [IconGroups] header closes the first section and opens a new one. The end of file appends the remaining opened entries only if we are still inside an icon section. A lost entry is popped before the section's entries are moved into all, so the k-th completion still pairs with the k-th surviving opened entry. A missing TELEP.DEF still returns early, before any of this runs. InstalledTargets needs a mutable Run for ExpandFolderMacros, so it takes sim.run by reference.

Tests should pin the findings byte for byte against the current behaviour. They should cover a key not at the line start, a wrong-case key, a blank before "=", an unquoted value, an invalid group name, the gap and number cases, a lost entry at both kinds of header, the no-title and no-name cases, and a target that is neither present nor listed in INSTALL.LST. The attribution of a completion's finding to its opening line, rather than its completing line, across two icon sections is also worth a test.